The idle auto-lock starts at every launch, even when the book has no password. An open book has nothing to lock, yet the program still watches all input and the session bus for it. It should only watch when the book is protected, including right after protection is first set.

Today CommandWiring::started calls AutoLock::instance() unconditionally. Its constructor connects to the GNOME ScreenSaver ActiveChanged signal and arms the idle interval from the stored minutes, so an unprotected book pays for watching it never needs. I'll create the instance only when SharedData::bookProtected() is true. That leaves a gap: a user who protects the book mid-session would get no auto-lock until restart. So BookProtectionWindow::rekey also has to create the instance once the key is set and the book counts as protected. Creation is lazy, so a call there is harmless if the instance already exists.

While here, storedMinutes is only a pass-through to Preferences::lockMinutes, so callers read the preference directly. storeMinutes becomes setIdleMinutes. It arms the interval from the value read back from Preferences rather than its own std::max(0, …) clamp, so saved and applied minutes cannot differ. Whether setLockMinutes really rejects negatives still needs a look. Tests should check that no instance exists at startup for an open book, that one appears after a successful rekey, and that setIdleMinutes applies the stored value.